Fleet runs from cron are hard to trust. With no ports given, every ttyS node Linux creates gets searched, and empty ones are reported as failed ports. A unit that misses one probe is simply absent, and I cannot say how many units, or which ones, must answer (--expect N or PORT:ID,...). A backup that fails leaves an older file in the folder that looks like today's. The backup folder must already exist. One line reached through two device names gets worked twice, and a port that disappears mid-run is not reported. I also want --log FILE to record every frame with its port.

Today PortWorker::Open builds the SerialPort with only the owner and a one-entry port table, then calls Search once. If nothing is found and the port did not open, it calls FailPort("cannot open the port"). PortResult carries only an ok flag. When the port has failed, each unit missing from a download's --units list inherits the port's detail. PortsToWork removes duplicates by comparing path strings, so a symlink and its target both get a worker. Report::AllOk looks at nothing beyond ports and units.

The phantom-port noise comes from ports the system lists on its own. I'll add Request::portsFromSystem. When it is set and a port won't open, or on Linux a ttyS node whose TIOCGSERIAL reports PORT_UNKNOWN, the port gets PortState::NotPresent and is not a failure. A port the user named must still open, so it keeps the Failed path. The ioctl check only applies to names starting with "ttyS". If the ioctl itself errors, I treat the port as present, because calling a real port absent is worse. The single ok flag can't tell "nothing there" from "went wrong", so PortResult gets a state. FailPort sets Failed, and after the run a port whose serial layer reports WasLost becomes Lost with its own detail. Once Search leaves the port failed or not present, the worker returns early. Missing units therefore always read "no unit with ID N answered", and the old branch that copied the port's detail goes away.

For expectations, I considered just raising the number of search passes. Request's comment says a pass that finds a unit ends the search, so a unit that misses its probe while a neighbour answers is never retried, and more passes alone don't help. Instead, when an expected unit on this port is missing, I search once more, merge in only the new IDs, and re-sort by ID. Expected units that are still missing go into the NotFound list. Download's --units handling shares the IdsNamed helper and skips IDs already listed as missing, so a unit both expected and requested is reported once. Checks that span ports go in Run, after the threads join: an expected PORT:ID whose port was never worked, and a found count below expectCount. Both become Report::problems, and AllOk must fail whenever problems is not empty.

For stale backups, when a unit's backup fails and BackupFileName for it already exists in the folder, I record olderFile and its write time as local "YYYY-MM-DD HH:MM". Converting file_time_type to system_clock goes through now() on both clocks, since clock_cast isn't available everywhere. The summary line gets the note appended. Run creates the folder with create_directory, one level only, and a failure becomes a problem and an early return before any port is touched.

For duplicate lines, PortIdentity keys character devices by st_rdev. Otherwise it uses the canonical path, and network entries keep their own text. The first name seen wins. This matters because an exclusive open does not stop a second open run as root. The journal pointer passes through to SerialPort, with SetJournalName tagging each line with the port. The Journal class and WasLost still need to exist in the link layer, and the manifest and JSON output need to carry the port state and problems.

Tests should check:
- a system-listed port that won't open shows as not present while a user-named one fails;
- an expected unit that misses the first search but answers the second is found;
- a shortfall against expectCount, or an expected port never searched, makes AllOk false with the exact problem text;
- two names for one device give one worker;
- a failed backup beside an old file reports that file;
- a missing folder is created, and an uncreatable one is reported.